Two of the text-format parsers in the cartridge packer each carry their own identical copy of the line splitter and the error-reporting helper. The two copies can drift apart, so comments, blank lines, trailing whitespace or error positions could end up handled differently from one format to the other. One shared implementation is wanted, so the behaviour stays the same everywhere.

Right now this file defines a local Line struct holding a string_view and a line number. It also has content_lines and fail. content_lines walks the text one newline at a time, counts lines starting from 1, and strips trailing '\r' and spaces. It skips lines that are empty or that start with ';', and keeps the rest. fail throws runtime_error with a "source:line: what" message. The shade-based parser has a copy of all three that differs only in lacking the doc comment on content_lines. I'm moving them into a shared text_lines.hpp and having both files include it. I'm not templating or inlining per file, because a single source of truth is the whole point. append_row and the other callers keep the same names and signatures, so their bodies don't change.

The shared header now has to supply the std::string_view, vector, fmt and runtime_error that these helpers used to get locally. The other parser drops its <stdexcept> include, and this file keeps its own. The header also needs a home outside the anonymous namespace: probably inline functions in cartridge_pack, so each translation unit doesn't get a duplicate definition. Tests should pin the line numbers reported for input with ';' comments, blank lines and CRLF endings. They should also pin the exact "source:line: what" error text for both formats.